The capture window remembers its connected driver only by its position in the driver list. That position shifts when cameras are plugged in or removed. Also, a source dialog can rename a source (for example to "Video file: ..."), and the saved device name then goes stale. The window should follow the same driver wherever it sits in the list, and pressing Video Source in Preferences should update the device name to the driver's current description.

Today ConnectDriver returns early when driver_ is set and the index matches driverIndex_. It does this before it enumerates anything. If another camera has been inserted ahead of ours, the same index names a different device, yet we report it as already connected. DriverIndex() also hands back the stale number. I'll store a stable key for the driver instead. The entry's Key field is empty when the name is enough, so I'll get the key through CaptureDriverKey. I'll move the "already connected" check after enumeration and the bounds check, and compare the requested entry's key with driverKey_. DriverIndex() then becomes a lookup by key in a fresh enumeration. It returns -1 when nothing is connected or when the driver has gone.

For the rename case I'll add DriverName(). It looks the driver up by key and returns the list's current Name. If the driver isn't in the list any more, it falls back to dialogs_.Name, the entry saved at connect time. Preferences calls it after capDlgVideoSource and writes the result to Settings.DeviceName. Other callers of DriverIndex() probably still need a look, because it now re-enumerates on every call. Tests should pin down three things. Reconnecting to an index that now holds a different camera must really switch drivers. A scripted camera renamed by its source dialog must keep its index. And DriverName must return the new name.